Listing the certificate store can hang. If a named pipe sits where an entry's .der or .json file should be, enumerating the store waits for a writer that never comes, and everything that lists certificates freezes with it. Such an entry should be skipped right away, like any other damaged entry, and the remaining certificates should still be listed. The store also has its own private file-reading code that copies what the shared utilities already do. It should read through the shared whole-file reader, so there is one place to fix behaviour like this.

Today `CertStore::readEntry` reads the .der and .json files through a local `readSmallFile`. It opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, then uses fstat to require a regular file of at most `kMaxEntryFile` (1 << 20) bytes. The regular-file check comes too late for a FIFO: a blocking open on a pipe with no writer never returns, so fstat never runs. One such file under a 40-character hex name stalls `enumerate()`.

The shared `Utils::readFile` does the same job: open, fstat, accept only regular files up to `kMaxReadFile`, read it whole. It returns an empty vector instead of an optional. I am changing its open to use `O_NONBLOCK`. A pipe or device then opens at once and is refused by the S_ISREG check, and reads of a regular file are unaffected. Fixing it there rather than in the store's copy helps every caller, and I can delete `readSmallFile` and `kMaxEntryFile`. The shared open does not carry `O_NOFOLLOW`, so I need to check whether entry files that are symbolic links need handling elsewhere.

Losing the optional changes how failures show up. An empty .der, whether the file was missing, unreadable, too large or not regular, cannot hash to the 40-character name unless that name is the SHA-1 of empty input, and an empty .der is no certificate either, so the existing thumbprint and certificate checks catch it. The separate "unreadable entry" log goes away, and every such case is logged as a damaged entry. For the sidecar I pass the bytes as a string to `parseSidecar`. An empty string should probably fail to parse, so a bad sidecar still logs "damaged sidecar" and skips the entry. I should confirm that `parseSidecar` really rejects empty input. The store file needs `common/Utils.h`, and `thumbprint` can use `bytesToHex` from the same class instead of its own hex loop.

For tests, the Utils suite should make a FIFO with mkfifo and expect `readFile` to return empty without waiting. The store test for damaged entries should put a FIFO at a valid-looking `.der` name and check that `enumerate()` returns promptly with the good entry count unchanged.